Unions over integers, such as JSON Schema `integer` or a mix of int literals and bounded `int` ranges, are slow. When an exact int value is checked against such a union, the checker tries each int-capable operand in turn, and that means a round of per-operand checks for every value. We want an exact int that fits in 64 bits to be settled directly against the closed ranges those operands admit, without calling into the host. The answer and the reports must stay the same as now, and any union the fast path cannot fully describe must keep the current behaviour.

Right now `UnionDispatch::build` only groups operands by value kind into `candidates`, and it may set up a tag. For an int value, the union still checks every operand listed under `of(ValueKind::Int)` one at a time. Most of these are simple cases: bare `int`, an int literal, or `int` refined by `Ge`/`Le`/`Gt`/`Lt` bounds. Each of these admits one closed interval of exact ints. So membership reduces to checking whether the value falls in any of those intervals, and that test needs no Python at all.

During build I will try to turn every int candidate into a closed range, and I only set `int_ranged` if all of them convert. A literal or a bound counts only if its pool constant is an exact `PyLong` that fits in 64 bits, which I read with `PyLong_AsLongLongAndOverflow`. On overflow, or on a -1 that comes with a raised error, I clear the error and reject the operand. A refinement has to have an `Int` base, and each of its constraints has to be one of the four bound kinds; any other constraint kind means the whole union does not qualify. `Gt` and `Lt` become inclusive bounds, shifted by one, and I refuse them at INT64_MAX or INT64_MIN so the shift cannot overflow. A failed conversion clears `int_ranges` and falls back to the current path. This is not a partial answer: a single operand with, say, a multiple-of constraint would make the range test wrong. Ranges where low is greater than high admit nothing, so I drop them rather than store them. If no operand admits int, `int_ranged` ends up true with an empty range list, which correctly rejects every exact int.

Other code has to change with this. `UnionDispatch` needs `int_ranged`, `int_ranges` and an `admits_int` lookup, and precompute counts `int_ranged` as narrowing, though the kind candidates of such a union already narrow it, so the dispatch would be stored anyway. The walk then tries the ranges before it checks operands. It has to raise `deepest` by two levels, the same as the operand checks would, so that nesting-limit behaviour is unchanged. It should also keep respecting `type_test_allowed`.

Tests should cover: bounds at and beyond the edges of an inclusive range; a `Gt`/`Lt` bound at INT64 extremes, which should fall back; constants wider than 64 bits, which should also fall back; an empty range; a union that mixes a range-able operand with one that is not; bool values, which are not exact ints and so should not take this path; and values from both host and JSON input.